Several test suites build their count queries by splicing key values straight into SQL text with QString::arg, for example when checking that a deleted raw material was recorded in ANULACAO. Tests should pass those values as bound parameters, not through string formatting. This keeps the test code consistent with how the application is meant to talk to the database, and it stops values from being treated as SQL text.

Right now this test checks deletions with contar(QString("... WHERE ID_MATERIA = %1").arg(a)), and again with c. The integer key becomes part of the SQL string. The same pattern shows up across the other suites too: users, colors, sets, products and cost calculation. I want each of these values passed as a named placeholder with a bind list, as in contar("... = :K", {{"K", a}}). I'm assuming contar accepts bindings as a second argument. It probably already does, or it gets extended alongside this work, so that signature still needs a check.

Placeholders can't stand in for identifiers. Where a column or table name varies, as with chave and tabela in the color tests or the rights columns in the user helper, I'll keep the name in the text through a separate helper, comNomes, that marks them as names taken from a fixed list. The values still go through binding. In this file only values vary, so plain binding is enough. The expected counts stay at 1, and the surrounding assertions on row count and the current description stay as they are. The tests should still pass with identical results.